The journal assumes it is the only writer. When the window and `send` append to the same journal at once, each judges size and rotation on its own. One can rotate the file while the other keeps writing into the renamed copy, and older rotated files can be lost. Each entry and each rotation should go through the file at the path, coordinated with other writers, and no kept file should be lost.

Reading is fragile too. A line with no break is held whole in memory, and a pipe at the journal path stalls start-up. Both should be refused or passed over.

Today JournalFile holds a QFile opened for unbuffered append. Before each entry it checks that the file is still open and that QFileInfo::exists finds the name. It compares file_.size() against rotate_bytes_ and, when over, runs Rotate. Rotate syncs, closes, removes the oldest kept file, renames every file one place up, and reopens. Sync goes through a hand-rolled _commit/fdatasync/fsync, and the sync thread duplicates the handle itself. None of this knows about a second process. The window and a `send` run both appending to the same path each see only their own handle. The size check uses the size of whatever file the handle points at, which after the other writer's rotation is the renamed `.1`, so entries keep landing in an old file. Two rotations can also race and push files off the end.

I want each Append to hold the file's lock and to judge by the file at the path. That calls for a small shared-append wrapper in place of QFile, with Open, Lock, Unlock, Size, Append, Sync, Close, NewHandle and a static SyncAndClose. The platform handle code then leaves this file. LockAtPath keeps the open file if it is open and its lock succeeds. Otherwise it reopens at the path, which recreates a file deleted or moved away, and locks again. The lock probably detects that the path now names a different file; I need to check that in the wrapper. OpenLocked and LockAtPath return a reason string instead of calling Failed themselves. Append then reports one message per failure and always unlocks after writing.

Rotation runs under that lock. Instead of removing the oldest file outright, I look for the first free numbered place below kKeptFiles - 1. Only if none is free do I remove the last one, and I shift only the files beneath the gap. A rotation that stopped halfway, for example because a file was held open elsewhere, then costs nothing the next time. The current file is synced and renamed to `.1` last. If that rename fails, Rotate returns false, the entry goes into the current file, and a later entry tries again. When it succeeds I close and lock afresh at the path, which creates the new file.

On reading, std::getline grows a string to the whole line, so a file with no line breaks would be held whole in memory. I replace it with a reader that works through a fixed 64 KiB buffer. It drops any line longer than kMaxLineBytes (1 << 20) without keeping it, and reports it as not whole. ReadJournal counts such a line as bad, as it does an unparsable one, and still skips empty lines. Both ReadJournal and ReadJournalTail first ask InputFileRefusal whether the name is acceptable, so a pipe or device is passed over rather than waited on. Paths become Unicode filesystem paths built from the UTF-8 name.

Messages now quote the path with Quoted, which other readers of files use too. The destructor syncs unconditionally, so the wrapper's Sync has to tolerate a closed file. The header comment should state the multi-writer guarantee.

Tests should cover several things. Two JournalFile objects on one path, with a small rotate size, should keep every entry across the kept files and lose none. A journal file removed between entries should be recreated. A rotation with a gap in the numbered files should fill the gap. An over-long line should count as one bad line while its neighbours still parse. A FIFO at the journal path should be skipped without hanging.